The state-store and cook-index error type currently flattens every failure into a stage tag plus an erased cause. That includes I/O failures such as directory creation and rows that do not decode. Callers cannot match on the stage and get at the original IoError, so they cannot tell an OS error from invalid data. The debug rendering also cannot show the I/O error's own structure. Each failing stage should be a distinct case that carries its cause, and the I/O case should keep the real IoError. Display output should still read "qorm database error: ..." and so on.

Today DbError holds a Stage enum (Database, Transaction, Table, Storage, Commit, Io) and one ErasedError cause. DbError::io converts the IoError into an ErasedError right away through ErasedError::of, so anyone who gets a DbError back only sees two strings. The rest of the daemon is moving toward richer errors. DaemonError already uses case structs such as DaemonError::Io{...} and DaemonError::Paths{...}, so DbError is the odd one out.

I want DbError to be a std::variant of per-stage structs, following the DaemonError pattern. The engine-facing stages (Database, Transaction, Table, Storage, Commit) keep an ErasedError, so this header still does not depend on the engine's headers. Io holds the IoError itself. I expose value() in place of stage() and cause(), and DbError::io takes the IoError by value and moves it in. A simpler option is to keep the enum and add an optional IoError beside it. I reject that because it allows inconsistent states, such as Io with no IoError or a Storage case carrying one. The variant makes those impossible.

display() and debug() have to be rewritten in the source file to visit the variant. display() prints the stage prefix followed by the cause's display text. debug() prints the case name followed by the cause's debug form, so an I/O failure comes out like Io(Os { ... }). Every caller of stage() or cause() probably needs a look and must switch to visiting or std::get_if. Tests should check each case's display prefix and debug name, and check that an Io case gives back the same IoError that was passed to DbError::io.